In the simulated GPIB layer, the rule for "which device answers at an address" is written out in four places: looking a device up by descriptor, checking whether anyone is on a board, sending interface clear, and changing REN. The rule is that the newest device put at an address answers, and only if it reports itself present. Each copy repeats the same empty-check, back() and present() call. The copies could drift apart, and the bus-line loops are hard to read. I want that rule stated once, with no change in behaviour.

Today at_address takes the per-address vector from g_boards[d.board].at[d.pad]. If the vector is empty it returns null. Otherwise it takes the last Attached and returns its device only when dev.present(dev.ctx) says so. anyone_on, ibsic and ibsre each write the same test inline over every address vector: not empty, and back().dev reports present. The two ibsic and ibsre loops are long one-liners that say v.back().dev four times. If someone later refines the rule, say to skip down devices and fall back to an older one, one copy could be missed. Then IFC or REN would reach a different device than the one a read or write talks to.

I'll pull the rule into a small function, present, that takes a const vector of Attached and returns the answering device or null. at_address becomes a one-line wrapper, and the three loops use it. ibsic and ibsre can then bind the result in the if and call interface_clear or remote through the pointer. I keep at_address because its callers pass a Descriptor. A helper that takes a board and pad would not fit the loops, which already hold the vector. The loops can iterate by const reference, since nothing in them mutates the vector. I still need to check that the device callbacks are fine being reached through a const pointer.

The behaviour should be identical. An empty address gives nobody. Only the newest device counts, even if an older one underneath is present. An absent newest device hides the address. Tests should pin down that IFC and REN changes reach exactly the present newest devices, and that anyone_on is false when the only device is absent.